When a scenario script has a mistake, the error message repeats the offending word exactly as typed. If that word holds control bytes, stray non-UTF-8 bytes or runs very long, the message is garbled, spreads over lines or fills the screen. Words should appear in one readable line: ordinary and accented letters as they are, unprintable bytes in a visible escaped form, and long words cut short with a mark. Separately, a script saved by Notepad as UTF-8 is refused on its first line because of the byte-order mark. Such files should load normally.

Today every error in ParseScenarioLine that shows a typed word builds its message by pasting the word between literal single quotes. Examples are "unknown channel '" + name + "'", "percentage '" + words[i] + "' is not valid", and the unknown-command message that pastes words[0]. Whatever bytes the script held go straight into the message: a tab, a carriage return, an escape byte, a lone 0xFF, or an eighty-character run of junk. The message is meant for one line of a terminal or log, and it can become unreadable or even move the cursor about.

I want a single helper that renders the typed word for a message. It adds the quotes itself, so every call site becomes "percentage " + Quoted(words[i]) + " is not valid". This keeps the display rules in one place, not repeated across a dozen messages. The rule is as follows. Printable ASCII from 0x20 up to but not including 0x7F passes through. A well-formed UTF-8 sequence passes through whole, so "é" in a channel name such as "Sensor de som" style text still reads naturally. Anything else goes out as \xHH with uppercase hex digits. For the length of a sequence I look at the lead byte. Leads from 0xC2 to 0xDF mean two bytes, 0xE0 and up mean three, and 0xF0 to 0xF4 mean four. Every byte after the lead must have the continuation pattern 10xxxxxx and must lie within the text. If any of them fails, the whole sequence counts as broken, only its lead byte is escaped, and I move on one byte, so the following bytes get judged on their own. Lone continuation bytes, and leads 0x80 to 0xC1, fall into the single-byte case and are not printable, so they are escaped too.

For length I cap what is shown at 80 units. A whole UTF-8 character or one escaped byte each counts as one unit. This limits what the reader sees, not raw bytes, so a name written in accented letters is not cut early. If anything of the word remains after the cap, I append "..." before the closing quote. A word of exactly 80 shown units therefore gets no ellipsis, and a word of 81 does.

Messages whose quoted word is a fixed keyword, such as "'wait' expects…" or "'corrupt' expects a count", can keep their literal quotes. The verb there is already known to be one of a few plain words. The "takes nothing after it" message may as well go through the helper for consistency, since its result is the same.

The byte-order mark is a separate problem with a simple cause. Notepad prefixes UTF-8 files with EF BB BF, and ParseScenario treats those bytes as part of line one. The first word becomes the mark followed by "set", and it is refused as an unknown command. I start scanning at offset 3 when the text begins with exactly those three bytes. Using compare on the first three bytes is fine for texts shorter than three bytes, because the comparison simply fails. Line numbering is unaffected because only the start offset moves. I do not strip the mark anywhere else, since a mark in the middle of a file is not a file header.

Tests should pin down several things. A percentage word holding \x01, \xFF, "ok" and a valid é must show as '\x01\xFFok' followed by the é unchanged. An 81-character unknown command must show its first 80 characters and then "...". A script that starts with the mark followed by CRLF lines, blank lines and comments must still yield its commands, with set on line 1. While I am in the test file, a few more fractional wait durations make useful extra cases for the duration parser.